Exporting employee rows through a saved export template currently pays no attention to which departments the logged-in user is allowed to see. A plain user such as a clerk can name a department outside their scope in the export condition and get that department's staff written into the spreadsheet. Exports should keep to the user's visible departments, as other views do, while a manager who can see every department still exports everything.

ExportTemplate takes a context, a rule number, a template id, a sheet name, a condition string like "Dep_Id=N" and options, and returns whether it wrote and how many rows. It probably builds its query from the template's fields plus the condition alone, with no department fence. So the existing test, which logs in as "clerk" and expects the first employee's Jobnum to come out for a given department, only passes because nothing restricts the clerk. Once the export is fenced, the clerk may no longer see that department. I'll move that part of the test to "manager", who sees every department, so the column and header checks stay meaningful. The department filter belongs in the export query itself, probably reusing whatever department-visibility check the other employee views already apply, rather than rejecting the condition outright. A condition that points outside the user's scope is still valid grammar and should just match nothing.

The new test needs to pin that down. Straight from the database, I pick a department whose name contains 销售 and that has employees, assuming the clerk cannot see it (worth confirming in the seed data). I export the same template with condition Dep_Id set to that department, then require that a file is still written but with zero rows. An empty sheet, not an error, is the intended outcome.